Several wizard tests write their installation log straight to the root of drive C: so that the uninstaller finds no folder to list. They need write access to the drive root, and a failed assertion skips the cleanup, leaving a stray log that can upset later runs. The whole suite should stay inside its per-test sandbox and never touch files outside it. The wizard test helper should go back to one plain way of starting the program on a log in the sandboxed application folder, in line with the trimming of the other test files.

Today the fixture's `start` helper takes an optional `logPath`. When it is empty, the log goes to `app + "\\INSTALL.LOG"` inside the sandbox. When it is given, the log is written wherever the caller says. Three tests pass "C:\\RUVOWIZ.LOG": `CustomWithOnlyRegistryEditsShowsThatPage`, `CustomWithNothingLoggedGoesToThePerformPage` and `SubSystemsPageListsTheSubSystemProgramsAndServices`. One comment explains the reason. A log at a drive's root has no folder of its own to list, so the Custom path skips the file page and lands on the registry page, the sub-systems page or the perform page.

That trick is what I want to get rid of. Writing to the root of C: often needs elevated rights on current Windows, so these tests depend on how the runner is set up. Their cleanup is a bare `DeleteFileA` at the end of the body. `ASSERT_EQ(wizard.lineCount(), ...)` sits before it, so a failed assertion returns early and leaves C:\RUVOWIZ.LOG behind. The next run then starts with a file already there. The no-entries test even checks `present("C:\\RUVOWIZ.LOG")` to confirm that a Custom run keeps the log, so a stale file could make that check pass when it should not.

I considered moving these tests into the sandbox instead. It doesn't work, because their whole point is a log with no containing folder, and a path inside `box` always has one. A small RAII guard or a `TearDown` that deletes the root file would fix the leftover file but not the need for write access outside the sandbox. So I am dropping the three tests and the `logPath` parameter that only they used. `start` will always build `app + "\\INSTALL.LOG"`, write `startLog() + body` there, create the Bin folder and launch `Bin\\UNINSTAL.EXE` with `switches` and the short path. Every remaining caller already passes at most `wizard`, `body` and `switches`, so no call site has to change. I'll still grep for any four-argument call before building.

This loses something. The registry-edit page, the sub-systems page with its three lines, selections kept across Back/Next on that page, and the Custom-with-nothing-logged path to "Perform Uninstall" will no longer be driven from the wizard tests. Some of that is probably covered elsewhere, for example by `SelectionsAreStoredWhenThePageIsLeft`, which exercises stored selections on the file page. Whether the registry and sub-systems pages have any other coverage still needs a look. If they don't, that gap should be noted rather than hidden.

This fits the other test files that are changing alongside. The startup tests are being folded into one table-driven case over program name and companion INI. The log-loading tests are being merged into one loop over missing, quoted, overlong and malformed logs. In that loop every case lives in a fresh `Sandbox("logload")`, and the overlong path is measured against a fixed "C:\\ruvotest\\logload\\" prefix rather than the sandbox root. The direction is the same throughout: fewer tests, each one confined to its sandbox.

After this, the remaining wizard tests should pass without writing anything outside the sandbox. I'll check that no test references C:\RUVOWIZ.LOG any more. I'll also confirm that `SelectionsAreStoredWhenThePageIsLeft`, `AutomaticWithBackupsOffersTheRollback` and `ConfirmRunWaitsForFinish` still start from `App\\INSTALL.LOG`. Their existing `box.exists("App\\INSTALL.LOG")` check pins that path down.